The Standard Edit Mode and Fast Append Mode menu entries are two choices of one setting, yet the menu does not treat them as mutually exclusive. Choosing one should automatically untick the other, so the menu always shows exactly one active edit mode.

In BuildCommands the actions are wired by looking them up in FActions by name. Mutually exclusive choices such as the language entries (English1, German1 and so on) already sit in a QActionGroup owned by the main form, which gives radio-style behaviour. StandardEditMode and FastAppendMode are presumably checkable but stand on their own, so both can show as checked at once, or a click can clear the only checked one. The fix is the same pattern: a new QActionGroup holding the two edit-mode actions, created next to the languages group. I prefer this over handling toggled signals by hand, because the group keeps the check state consistent and matches the existing code.

Probably worth checking that both actions are marked checkable, and that whatever sets the initial mode also checks the matching action. If it does not, nothing is checked until the user picks one. A test should select each mode in turn and assert that only that action stays checked.